The geotag command's --zone and the photos dialog's camera-zone field should accept the same names for a time zone. Today the dialog accepts the literal "UTC", and the command may not. Both should also work out the zone of a clock photo's true time the same way, so the same input never gives a different clock offset depending on where it was typed.

Today the command's CameraZone returns the fallback for empty text. Otherwise it tries ParseUtcOffset, then a time-zone database name through LocalZone::Named, and falls through to its error message. The dialog's ZoneOfText does the same but first maps "UTC" to a default LocalZone. The dialog's helper also returns the result of Named directly, so an empty result simply fails the field. The rule for a clock photo is copied in both places. It uses the photo's OffsetTimeOriginal as a fixed zone when ReadPhotoFacts finds one, and otherwise the camera zone. Two copies drift, and the zone rule already has.

I will move both rules into the photos library next to ParseUtcOffset and ClockOffsetFromPhoto, and have the command and the dialog call them. I would not lift ZoneOfText out of the GUI file as it is, because the command should not depend on GUI code. The command keeps its own empty-text fallback and its error text, and the dialog keeps its messages. Tests should pin down zone parsing for "UTC", "+02:00", a negative offset, "Europe/Berlin" and nonsense text. They should also check that the clock-photo zone comes from the photo's offset when it has one, and otherwise, or when the file cannot be read, comes from the camera zone.